The trace window is meant to be a plain view of the hub's trace, but today it also decides how it sits in the MDI area: it creates and positions its own sub-window, knows its container, and intercepts closing to hide itself and tell its owner. That couples it to one host. I want the main frame to own placement, the "TRACE" title and hide-on-close. The trace window should keep only its list/tree display and commands.

Right now CTraceWnd carries a static CreateWnd that adds itself to a QMdiArea, turns off WA_DeleteOnClose on the sub-window, applies the rect when it is valid and shows it. It also has subWindow(), which casts the parent widget, and a closeEvent override. That override ignores the close, restores the container from minimized or maximized, hides it and emits hiddenByClose so the owner can clear its shown flag. All of this is about the container, not about the trace. So I am taking CreateWnd, subWindow, closeEvent and the hiddenByClose signal out of the class, along with the QMdiArea, QMdiSubWindow and QCloseEvent includes and forward declarations. I could keep CreateWnd as a convenience, but then the window would still dictate how it is hosted and its close path would stay split between two places.

The main frame must take over everything the window did. That means the "TRACE" title, keeping WA_DeleteOnClose off so the window outlives its close box, and hiding instead of deleting. It also means restoring a minimized or maximized child before hiding it and clearing its own shown flag. The class comment will say the main frame does this. I still need to check how the main frame catches the sub-window's close now that the widget no longer ignores it.

The tests that called CreateWnd need a small local helper that adds the window to an MDI area. The ClosingHidesTheSubWindow test goes away with the behaviour it covered. Its replacement belongs with the main frame and should check three things: closing leaves the child hidden and not deleted, the area still lists the child, and the rows are kept.